Forms that use option buttons or frames have no widget on the Qt side, so those controls don't show up there. Forms in the Qt front end should show option buttons and group frames with their captions, values, colours and fonts. A click on an option should leave it as the only one checked in its frame, as the model decides.

The Qt header wraps each model control in a ControlWidget over a Qt class: buttons on QPushButton, check boxes on QCheckBox. CheckBoxWidget overrides nextCheckState with an empty body, so Qt never toggles the box itself. The check follows the model only: a click asks the model, which toggles and answers. The model now has OptionButton, whose SetValueQuietly turns off the other options in the same frame, and Frame. The Windows side gets peers for both, but Qt has nothing for them yet. I'm declaring OptionButtonWidget on QRadioButton and FrameWidget on QGroupBox, each with its own Apply.

For the option button I copy the check box's approach, and I also switch off autoExclusive. Otherwise Qt would apply its own exclusivity among sibling radio buttons, which ignores the model's frames and would fight with it. The frame sits underneath the controls as their sibling, not as their parent, so it must let the mouse pass through and never take focus. MakeWidget needs new cases for both types. A test should pin down that clicking one option unchecks the others in its frame but leaves options in other frames alone.